The device upload window is cramped and mislabels things. A long status message wraps into the progress bar and gets cut off. The device's serial number can sit on top of the frame's title line. The file counter label is too narrow. In other languages the status texts don't fit. The two status-bar panels always split the width evenly. Labels also treat text from the instrument, ports or language files as markup. The percentage can disagree with the progress bar. I want a layout where every message reads in full, nothing overlaps, text shows exactly as given, and the percentage, bar and counter agree.

Today `buildControls` lays the window out at 4440 twips wide. `lbPrintMessage` sits at 1200 twips with a height of 855 and word wrap on, which takes it down to 2055. `pbTransfertFiles` starts at 1560. So while a transfer is shown, the message and the bar overlap. A message long enough to wrap past 855 twips is simply clipped. Below that, `lbFilestransfert` is only 735 twips wide, and the percent and counter labels are 255 tall. The window as a whole has no margin for longer translated status texts.

For the message I want two heights, not one compromise. While the transfer controls are visible, the message may use the room down to the bar. When they are hidden, it may use the room down to the buttons. `DisplayTransfert(bool)` already toggles those controls, so it is the natural place to resize `lbPrintMessage`. The heights are picked so that 1200 plus the transfer height ends just above the bar's new top of 1920. I'll name them as constants near `g_instance` so the rows read as one plan rather than scattered literals. The window grows to 4800 twips. Rather than re-derive every x coordinate, the `place` lambda adds a fixed shift to each top-level widget so the controls stay centred. It leaves widgets inside frames alone, because their coordinates are relative to the frame.

The status bar must not take that shift, since it spans the full width from x 0. So I place it directly with `SetGeometryTwips` and move it below the menu bar myself, instead of going through `place`. The comment I'm adding pairs the port with the panel that takes only the room its name needs, and the status with the panel that takes the rest. To get that, `sbPanel1` stays an ordinary widget with stretch 1 and `sbPanel2` becomes a permanent widget with stretch 0. Both panels also get object names so tests can find them.

The serial number inside `frDevice` is currently placed with fixed twips at 240,240. Where the group box title ends depends on the font, so a fixed offset can cross the title line. I'll compute the label's top from `QFontMetrics` of the frame's bold font, keep side margins, and enlarge the frame from 735 to 900 twips so a 15.75 pt number still fits underneath.

Every QLabel defaults to auto-detecting rich text, so a serial, port name or translated string containing angle brackets could be rendered as markup. After building, I'll walk `findChildren<QLabel *>()` and set `Qt::PlainText` on all of them, rather than remembering it per label. This matches the plain-text handling going into the message boxes, the settings dialog and the main status panel.

In `UpdateDisplay`, the bar already clamps `UploadFileIndex` into the range 0 to `UploadFileCount`, but `PercentText` gets the raw index. A stale or overshooting index can therefore show more than 100% while the bar is full. I'll compute one bounded `done` value and feed it to both. Tests should pin down several things. The message must end above the bar while the transfer is shown and grow when it is hidden. The serial label's top must lie below the frame title. Every label must report plain text format. The percentage text must never exceed 100% and must match the bar's value when the index runs past the count.